The history dialog keeps its own private routine for reading a version cell out of its list view. Meanwhile the test helpers keep their own copies for finding this process's open dialogs, reading window and control text, and clicking buttons. These small Win32 helpers should live in one place that both the dialogs and the tests use, so they stop drifting apart and the tests read dialogs exactly as the product does.

Today `CHistoryDlg::SelectedVersion` walks `LVM_GETNEXTITEM` with `LVNI_SELECTED` to find the last selected row. It then calls the file-local `VersionCellText`, which reads column 0 with `LVM_GETITEMTEXTW` into a 64-character buffer and doubles the buffer until the returned length plus one fits. The test helpers separately define `OpenDialogs` (visible `#32770` windows of the current process), `Text`, `ItemText` and `Press`. I am moving all of these into a shared `open_dialogs.h` and including it here. The history dialog then calls a general `CellText(list, item, column)` with column 0 instead of keeping its own copy. I am not adding a history-specific helper to the shared header, because a column-aware reader can serve any list view, and tests can use it too. `TemplateDialog` also stamps each window with its template id under `kTemplateProperty`, so tests can tell which dialog is open.

I still need to check that `CellText` keeps the grow-until-it-fits behaviour, so long version strings are not cut off. The `found == -1` path should still return an empty string. The test helper header has to include the shared header and drop its own declarations so that callers still compile. A test should select a row whose version text is longer than 64 characters and check that `SelectedVersion` returns it in full, and that it returns an empty string when nothing is selected.